Budget cross-reference edits and deletions are lost after a crash. Changing or deleting a cross-reference between an account line and a category line, whether it came from the file or was made after the save, does not come back when the journal is replayed. The document should find the same cross-reference again so that those commands replay as they were.

When replaying, the journal names each command's target by a key, and dataItemWithKey in MyDocument turns that key back into an object. Budget lines already have their own key: it names the budget, the budgeted type and the id, and the lookup walks mBudgetArray to the matching detail. A cross-reference has no id that lasts beyond one reading of the file, so falling through to modelObjectForKey cannot find it. I am giving it a key made of its budget, account, category and month. In dataItemWithKey I parse that key, find the budget by id, and take its account line through getDetailForType with type::kAccount. Then I scan xRefForPeriod for the month and return the entry whose reasonId equals the category id. I search from the account side because the test edits from the category side and deletes from both the account side and the category side. Both should resolve to the same object, and that match is what needs checking. If the budget, the line or the entry is missing, I return nullptr rather than falling through.

The parser only accepts months 0 through 11. The executor also has to key CBuDxItem targets. Command 3's budget argument has no text form, so its entry needs the budget id written into it. A test should make a crash-replay pass that includes a modify, a new-then-delete and a delete of a file entry, and confirm the replayed model bytes match.